Today the light pool's draw is an opaque action, so whenever lighting is on, every frame of the light pool is redrawn whole, and so is the window's map beneath it, even when nothing changed. We want an unchanged light to leave the window's map alone, so that the screen can still be redrawn only where something changed.

Right now LightView::draw queues a plain addAction whose lambda calls drawOnRenderThread(dest, source) through a weak pointer. The pool knows nothing about what that action does or where it draws. Unknown actions make the pool's frames redraw whole, so partial redraw is defeated whenever lighting is on. The pool can also take an action declared with a hash that determines its effect and a rectangle that bounds the pixels it touches. The light texture only ever lands on dest, so the bounds are dest.

The hash has to capture everything the render-thread draw depends on. That is m_pixelUpdates, the corners of both dest and source, m_mapSize and m_tileSize, combined with absl::HashOf. I OR it with 1 so it can never be 0, because 0 means an unknown action. That pulls in the absl hash header. One thing I need to check is that m_pixelUpdates really changes whenever the light pixels change; otherwise a stale light would be skipped. A test should compose the layers with a known light action in parts and whole, and compare the pixels.